When a letter table is shown in the chosen style font, two things go wrong. First, the look-alike characters can be drawn at a weight their family has no face for, for example bold where only a regular face exists. The face then gets thickened artificially and its strokes fill in. Second, some faces draw letters whose ink reaches well past their advance. In those faces a space between two look-alikes, as in "Zoë Nick", gets drawn over and the words run together. The preview and list should draw each look-alike in a face that truly has that weight, and a space should still read as a gap.

Today styleFont picks the family that draws the most of the table's characters, puts it first in the font's families, and keeps everything else from the base font, including its weight. If the base asks for a weight that the best family has no face for, Qt synthesizes one, and that is the filled-in look. The fix is to ask QFontDatabase which styles the family has, read each style's weight, and use the one nearest to the wanted weight. On a tie I take the lighter one, because a thinner face is safer than a heavier one. Styles that report a negative weight are skipped. If nothing usable is found, I fall back to the wanted weight. I set this on the font itself rather than picking a style name, so that the fallback families still behave normally.

For spacing, the cause is ink that overhangs the glyph's advance: its bounding rect's right edge goes past the advance, or its left edge goes below zero. I measure this with QRawFont on a copy of the font restricted to the best family, so that the measurement comes from the face actually used. I take the largest right overhang and the largest left overhang across the table's characters, add them, and round the sum up into word spacing. Glyphs with zero or negative advance are combining marks sitting on their letter, so I skip them. I also skip characters the face lacks and characters that map to more than one glyph. If the raw font is invalid, the overhang is zero and the spacing is left untouched.

Tests should pin down both outcomes. Every glyph run should be drawn at a weight that QFontDatabase reports for that family and style. And for each piece, in "piece space piece", the ink before the space and the ink after it should stay at least a third of a plain space apart.